The code that archives a fiscal document needs to decide whether the document is a receipt and, if it is, add its amounts to the storage's running totals. The helpers that do this sit further down the file, below `archive` and the position-writing code, so nothing above them can call them. I want this logic usable from the archiving step, so totals are counted where a document is numbered, signed and stored, rather than only from later code. How receipts are counted must stay exactly the same: which document types qualify, which tags feed which totals, and how corrections are flagged.

Right now `isReceiptType` and `countInTotals` are defined inside the anonymous namespace right after `appendPosition`, which is well below `archive`. `isReceiptType` accepts four document types: receipt, strict form, and their correction variants. `countInTotals` parses `doc.tlv` with `TlvReader::parse` and returns quietly if parsing fails. For each of twelve tags it takes the first matching node's value, scales it by 100, and fills a `Totals` with `count` set to 1. It then calls `addToTotals` with a correction flag and the document's `operationType` field.

The problem is only about ordering. Both functions are file-local free functions with no prior declaration, so C++ will not let `archive`, or anything else defined above `appendPosition`, call them. I want `archive` to use them, probably to count a receipt once it has a number and is stored. So they have to be visible at that point in the file.

There are two ways to do that. I could add forward declarations near the top of the namespace, or I could move both definitions above `archive`. Forward declarations would leave the signatures written in two places for functions that nothing outside the file sees. Moving the definitions to sit just after `printDocument` and before `archive` keeps one definition per function. It also puts them next to the archiving code that will use them. `countInTotals` only relies on `TlvReader`, `TlvNode`, the tag and field constants, the document type constants, `Totals`, `kTotalCount` and `addToTotals`, and none of those are defined in the stretch of this file between the old and new positions. So the move should not create a new ordering problem, though I will confirm that during the build. I am keeping the bodies byte-for-byte unchanged.

Since the move itself changes no behaviour, the edge cases are the ones that already exist, and I must not disturb them. A TLV blob that fails to parse leaves totals untouched. A missing tag counts as zero. The last four of the `kTotalCount` slots are always zero. Only correction receipts and correction strict forms set the correction flag. I also need to check whether any caller further down still works. Those callers now come after the definitions, so they should compile as before. And if `archive` ends up counting a document that some other path already counts, the same receipt would be added to the totals twice. I need to look for that.

A test should archive an ordinary receipt and a correction receipt. It should then check that the storage totals increase by exactly one document each, with amounts equal to the tag values times 100, in the right slots and under the right correction flag. It should also check that a non-receipt document leaves the totals unchanged.